In the accessibility end-to-end test, the failure report for a button that is missing from the accessibility bus is wrapped in a way the project's formatter would not produce. Other test files are being reflowed to the formatter's line width in the same pass. This statement should match too, so the formatter check stays quiet and the tests read consistently.

When a button has no matching accessible on the bus, the test builds a summary of what is named, computes the widget's global rectangle, and reports it with ADD_FAILURE. The message gives the form name, the button name, the position and size, and the named accessibles. The statement is broken over three lines, and the breaks fall earlier than the formatter's column limit allows. The neighbouring edits elsewhere show lines being packed up to a wider limit. They also show a long call broken before its lambda argument. So a reformat run would rewrite this statement, and the file would differ from the formatter's output.

I will only re-wrap the streamed expression into the packing the formatter wants, which is two lines. The text, the order of operands, and the continue after the report all stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter afterwards should report nothing for this file.